When the print scheduler accepts a connection but never answers, the program waits on it and the user is left hanging. A silent scheduler should be given up after a few seconds and reported the same way as a missing one: the user hears that the print service does not respond, and the program carries on.

An existing test already covers a missing printer or scheduler, which is spoken and the program goes on. A scheduler that accepts the socket and then stays silent is a different case. The connect succeeds, so the path for "not there" probably never runs, and the request most likely blocks. I need a timeout of a few seconds on the scheduler conversation. When it runs out, the user should hear "O serviço de impressão não responde." and then return to the main prompt, just as in the absent case. I still need to check where the printing code talks to CUPS and how its timeout can be set.

For the test fixture I want a MuteScheduler. It binds a Unix socket, calls listen with a backlog of 8, and never calls accept or read. The kernel completes the connection, so the client sees a live peer that never replies. The test points CUPS_SERVER at that socket and runs "b<Esc>s" with input "p". It pins the exit code to 0 and the spoken order: the non-response message, then "Pontelix - Que deseja? ", then "Fim do Pontelix". If the bind fails, for example because the path is longer than sun_path allows, listening() reports it and the test stops there rather than hanging.